The installer repeats the same small path-slash handling, turning backslashes into forward slashes and adding a trailing slash, in many files, each written slightly differently. One shared way to do this is wanted, so every path is normalized the same way and future edits touch one place.

In the installer dialog, OnNext replaces backslashes with forward slashes in the directory the user enters, using an inline ReplaceAll. FinishInterruptedInstallation appends '/' to the target when the last byte is not already '/'. The same code appears in the journal, temp-directory, template-location, description-document and pack code. The variants differ. Some check for both '/' and '\\' before appending. Some treat an empty string as needing a slash and others skip it. I want shared helpers in a path-slashes header instead: UseForwardSlashes, AppendSlash, and AppendSlashUnlessSeparator. I pick a dedicated header over growing locale_conversions, because slash handling has nothing to do with encoding.

For the dialog, target is already known to be non-empty and to start with '/', so AppendSlash must only add a slash when the last character is not '/'. This matches the old condition. Callers that skipped empty strings, like JoinPath, keep their own Empty check.

Tests should cover these cases:
- AppendSlash on "/a" and on "/a/"
- AppendSlash on an empty string, pinned down deliberately
- AppendSlashUnlessSeparator leaving a trailing backslash alone
- UseForwardSlashes converting mixed separators